The Windows edition decides its own worksheet keys (Ctrl+C, Ctrl+S, Ctrl+P) and its own figure context menu. Another edition could decide them differently, and the differences would go unnoticed. The keys, the menu's entries and their order should come from the shared core, so every edition behaves alike.

Right now worksheetKey reads the Windows key state itself. It takes Ctrl without Alt and then C, S or P. For C it looks at an Edit control's EM_GETSEL, so that selected text in a box stays the box's to copy. It then runs a private Command enum through run. worksheetMenu builds its three items from rt::kCopyFigure and its siblings, with those private ids. So the platform owns a policy that belongs to the core. I'd rather not keep the key test here and only swap its enum for a core one, because then the rule about a selected box's text would still live on Windows alone.

So the header includes interaction.h. It drops worksheetKey and offers worksheetCommand(Form&, rt::Command) to carry out what the core decides. The menu takes its entries from rt::figureMenu and uses each rt::Command value as the menu id. That means no command may equal 0, since TrackPopupMenu returns 0 for "none chosen". I still need to check that. Program's keyDown has to stop handling these keys and call worksheetCommand instead. A test should pin down which command the core gives for Ctrl+C with and without selected text, and the menu's order.